MultiCircuito::circuito() builds a RigaCircuito by default-constructing it and then assigning its seven fields one at a time. This is verbose, and a missed field goes unnoticed. The aggregate should be built in one place, with each field named, matching the style used elsewhere.

Right now circuito() declares an empty RigaCircuito c. It copies the compressor and refrigerant texts from ui->Comp and ui->Ref and reads tc, ts, qcKW, qeKW and te through leggi(). Then it returns c. The values and their sources are fine. The problem is the form: a half-built object lives on through seven statements. The same cleanup is being made in INDryCooler::Calcolo for IngressiControlliDC, so I want the two to match.

I'll return a designated-initializer aggregate directly. Designated initializers only compile if the names follow the member declaration order. So I need to check that RigaCircuito declares compressore, refrigerante, tc, ts, qcKW, qeKW, te in that order. I also need to check that it is still an aggregate (no user-declared constructors) and that the project builds as C++20. Any member not listed keeps its default initializer, as before. The behavior should stay the same, so a test only has to confirm that each widget's value still lands in the matching field.